Every question about the window's size currently goes to the window system. GetDeviceWidth and GetDeviceHeight each ask GLFW for the framebuffer size. Every pointer event asks for both the window size and the framebuffer size so it can scale cursor coordinates. On X11 each of these questions can mean a round trip to the X server, and they happen several times per frame and on every mouse move. Size questions should be answered without waiting on the window system. The answers must still follow resizes and still report framebuffer pixels on HiDPI screens. With no window open they should still be zero.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize on _window, returning 0 when there is no window. The pointer helpers elsewhere call both glfwGetWindowSize and glfwGetFramebufferSize for every button press and cursor move to get the HiDPI scale. On X11 these calls can block on the server, so a frame or an event waits for a reply about a size that almost never changes. What we actually want is the size as it last changed, and GLFW already reports every change through its window-size and framebuffer-size callbacks.

My plan is to keep four ints on the host: the window width and height, and the framebuffer width and height. When SetGlfwWindow opens a window, I read both sizes once. I also register the two size callbacks, which write new values into the host through _glfwGame, since the callbacks are captureless lambdas. The device size getters then just return the stored framebuffer fields. I will add WindowWidth and WindowHeight accessors so the pointer code can compute its scale from stored values and no longer needs the window. I could instead cache inside the getters with some invalidation scheme, but GLFW already tells us exactly when a size changes, so the callbacks are the simpler and more precise source. The callbacks run in the event pump, so the fields change at pump time, not partway through rendering.

Edge cases: when SetGlfwWindow destroys the old window, I zero all four fields straight away. If the new window then fails to open, the getters return 0, which matches the old behaviour when there was no window. The initial read has to happen after creation and before the first frame. Registering the callbacks only after that read is fine, because nothing is pumped in between. The pointer scale keeps its guard and falls back to 1.0 when any size is zero. The render path can probably pass the framework's stored device size to the graphics module rather than query again, and input code should reach the host through the framework's game handle. Both of those need a look.

Tests should check the following. After a window opens, the getters match GLFW's reported framebuffer size. A framebuffer-size callback updates what the getters return. After a failed open, everything reads 0. Pointer coordinates scale by the ratio of framebuffer size to window size, and use 1.0 when a size is zero. Input tests that previously relied on the global game pointer will need the framework's game handle pointed at the test host.